The loop test that checks an unanswered call ends the pass before the network check stores activity-mark counts in a long vector. The tests should build cleanly and strictly on every platform we target, including ones where long is narrower than the count type. That test should compile without narrowing warnings and keep its meaning, and the file should follow the project's formatting and include-order conventions.

In AnUnansweredCallEndsThePassBeforeTheNetworkCheck, the runner's on_run callback pushes marks_drawn() into a std::vector<long>. The test then compares it against std::vector<long>{2}. marks_drawn() probably returns a std::count_if result, and that result is a std::ptrdiff_t. Where long is 32 bits and ptrdiff_t is 64, each push_back narrows. Strict warning settings flag that and can fail the build. We are moving the tests off POSIX-only code toward portable platform wrappers, and this is one of the spots that assumes long and ptrdiff_t are the same width.

I can cast at the push_back, but that hides the mismatch. The better fix is to make the element type std::ptrdiff_t, in both the vector and the expected value. I'll add <cstddef> for it, plus a short comment saying why that type was chosen. The assertion stays the same: exactly one launch, in pass 2, not in the pass where the answer failed.

While I'm in the file, I'll put the includes in alphabetical order, so "testing/station_fixture.h" goes after "supervisor/supervisor.h". I'll also wrap the long ternary in port.status and the long EXPECT_EQ message to fit the line limit. None of this changes behaviour. The test should still pin down that the dialog-failure message is logged and that the program runs only in the second pass.